The knowledge of which form fields get checked, and how (account numbers with their bank codes, card numbers and expiry dates, vehicle key numbers, the VIN), lives in a private table here. Other parts of the program keep their own lists of the same fields, so the lists can drift apart. This file should take the checked fields from the shared field catalogue instead, with the same hints as today. Separately, when an account passes its bank's check, users see the derived IBAN but cannot copy it. The hint should carry the plain IBAN so the form can put it on the clipboard.

Today this file owns `kChecks`, a `std::array` of 17 `FieldCheck` entries, each giving a category, a field id, a `FieldCheckKind` and a partner id. There are the three account/BLZ pairs on category 1, four card number and expiry pairs on category 3, and the two key numbers and the VIN on category 10. `FieldChecks()` returns the array as a span, `FindFieldCheck` searches it linearly, and `HintFor` switches on `kind`. The same field identities appear in other places too, such as deadline date fields and category titles. Those are moving into a central field catalogue that exposes `AllFields()` and `FindField(category, id)`, with each `FieldFacts` record carrying a `check` and a `partner`. Keeping a second table here would mean two sources for the same facts.

I will therefore drop `kChecks` and take the checked fields from the catalogue, keeping `using K` as an alias for `CheckKind`. A span no longer fits, because the checked fields are scattered through the whole catalogue and are not contiguous. `FieldChecks()` will build a vector of `std::reference_wrapper<const FieldFacts>` holding every field whose `check` is not `CheckKind::None`. Callers already loop by const reference, and the wrapper converts to `const FieldFacts&` implicitly, so their loops only need the type name changed. I could return the whole catalogue and filter at each call site, but that pushes the `None` test into every caller. `FindFieldCheck` becomes `FindField` followed by the same filter, so an uncheckable field still gives nullptr, as a missing entry did before. Building the vector allocates on every call, but the catalogue is small and the callers only run when a form opens or a folder is printed.

`HintFor` now takes a `FieldFacts` and switches on `check.check`. Since `CheckKind` has a `None` value, the switch needs an explicit `case K::None: break;`. That keeps it exhaustive, so a missed kind probably still raises a compiler warning. In practice `None` should not arrive there, and if it does it falls through to `std::nullopt`, which is harmless.

For copying, `FieldHint` gains a third member, `copyable`. `Note` and `Warning` will initialise it explicitly with `{}`, so every hint apart from the derived IBAN leaves it empty. In `AccountHint`'s `Passed` case I will keep the ungrouped `GermanIban(bank, code)` result. The displayed text stays "IBAN (abgeleitet): " followed by `IbanGroups(iban)`, and `copyable` gets the raw IBAN. The clipboard should receive the compact form, because that is what banking software accepts. Copying the grouped text would add spaces the user then has to delete. The form side adds a "Kopieren" button that reads this value.

Other code has to follow. The form hints, the folder notes and the tests switch from `FieldCheck` to `FieldFacts` and from `kind` to `check`. The catalogue entries must carry exactly the check kinds and partners the old table had, or hints will disappear without any error. Any remaining use of the old `FieldCheck` type or `kind` field, for example in the new folder-notes code, still needs a look before the old type goes away. The `<array>` include is no longer needed.

The existing tests cover most of this. `HintsForEveryKindOfField` should still pass through `FindFieldCheck` with only its type name changed, and `CheckedFieldsExistAndPairUp` confirms that every checked field is a real single-line field and that partners point at each other. I would add a check that a passing account hint's `copyable` equals the ungrouped IBAN, with no spaces, while warnings and other notes leave it empty. A count of `FieldChecks()` per category would also catch a kind dropped from the catalogue.